The test helper that waits for a condition always gives up after twenty seconds. Tests that wait for a window to appear need a different limit, because a window comes up slowly on a loaded machine. The helper should let a caller choose the wait and keep twenty seconds otherwise.

Today waitFor takes only the condition. It computes a deadline of steady_clock::now() plus twenty seconds and polls every millisecond until the condition holds or the deadline is passed. Every caller gets the same fixed limit. Waiting for a window is slower and less predictable than most conditions, so the twenty-second ceiling does not suit it. I will add a second parameter, a std::chrono::seconds called within, defaulting to twenty seconds, and build the deadline from it. Existing callers compile and behave as before.

Writing a separate window-waiting helper in this file would duplicate the polling loop, so a defaulted argument is the smaller change. I will also update the comment to explain why the limit is now adjustable. The comparison stays strictly greater than the deadline, and the function still returns whether the condition held.

Which callers in this file should pass a longer limit still needs a look. Any test of the helper should check two things: the default still times out at twenty seconds, and a caller-given limit is honoured.